When an image is too large to fit in the memory that is left, decoding it on the surface loader thread throws an allocation failure that escapes the thread. That kills the program and loses the player's saves. Such an image should fail to load like a broken one, and later requests should still load.

In CSurfaceManager::LoaderProcedure the loader takes the front request, unlocks, and calls m_decoder->LoadFile. The result is failed when there is no decoder or LoadFile returns true. Nothing guards that call, so a std::bad_alloc from decoding leaves the thread function. That leads to std::terminate, and nothing on the main thread gets to save. The main window is probably getting its own out-of-memory handling for the update and modal loops, but the loader thread is not covered by any of that. I will start failed at true and catch only std::bad_alloc around the decode, so the code after it sees an ordinary failure. That code relocks, checks whether the request is still wanted, and wakes any waiter. Other exceptions stay as they are, since they mean a real bug rather than a big image.

A test should use a scripted decoder that throws bad_alloc for certain names. It should check that loading then stops, the surface is not loaded, and a following request still loads, which shows the thread survived.